The drive-link class keeps a raw pointer to the drawing panel. If that panel is destroyed first, the pointer dangles and later access can crash. It should notice when the panel is gone and behave as it already does for the GL panel.

The class already holds the GL panel as a QPointer<graphics::TBvOglPanel> glComp_, so it can see when that widget has been deleted. The drawing panel, though, is a raw graphics::TBvDrawPanel * that starts as nullptr and stays non-null once set, even after Qt deletes the panel through its parent. Any later use of it goes through freed memory. Switching it to QPointer<graphics::TBvDrawPanel> matches the glComp_ handling: the pointer clears to null on its own when the QObject is destroyed, and existing null checks then take effect. QPointer needs the complete type to convert from the derived panel to QObject, so I include "graphics/panels/DrawPanel.h" here instead of relying on a forward declaration.

Call sites that compare with nullptr, dereference, or assign should mostly compile unchanged, but I still need to check each one for a spot that keeps the pointer across code that might delete the panel. A test should destroy the draw panel while this object is alive, then confirm drawPanel_ reads null and that later calls do not touch it.